The point and iteration counts wrap at 2^32. At desktop speed that takes less than a minute, so after a long render the statistics are wrong. This shows in the summary line the command-line render prints and in the Statistics dialog. The counts should keep growing and print as whole unsigned numbers.

The counters in Fractal and RunStatistics are 32-bit, and that is the cause. The comment I'm putting on RunStatistics explains why it matters: at desktop speed a 32-bit counter wraps within a minute. I'm widening pointCount, iterationCount, addPoints and addIterations to 64 bits, and the cast in ComplexFractal's evaluateAt has to widen with them. The formatter in the Statistics dialog already takes a 64-bit value. Its perSecond helper divides through double, and with a 64-bit counter that can lose precision, so I'm making it a plain integer division.

This file prints the summary in renderPicture with %u for both counters, which does not match a 64-bit argument. I'm switching those two fields to %llu and casting each value to unsigned long long, the same approach formatCount uses, so the format matches the argument on every platform. The tick difference stays 32-bit with %u. The dialog test should check a count of 20000000000 and its per-second rate of 5000000000, both of which are above 2^32.